The main window's "bulk import" panel (pnlImportMasowy) is listed as not yet available and does nothing when clicked. Users who have many e-declarations to file cannot load them in one go. The panel should become usable and start the bulk import of returns. Bulk sending (pnlWysylkaMasowa) stays unavailable for now.

Right now CommandsNotYetAvailable builds its list with MenuItem12, pnlImportMasowy and pnlWysylkaMasowa grouped under mass filing and bulk import, so the import panel is probably shown as disabled. Its entry in commandRows also has an empty action, so even an enabled panel would do nothing. I need to fix both: take pnlImportMasowy out of the unavailable list and point its row at a handler that imports e-declarations in bulk. I'll call that handler ImportEDeclarationsInBulk, and it has to be declared and written in the form's other files.

I remove the name from the list with removeAll after the list is built, rather than editing the initializer. That keeps the original grouping readable and records in a comment that the import part is now done. MenuItem12 and pnlWysylkaMasowa stay on the list. The later checks that depend on MethodStepsRegistered run after the removal, and they still need a look to make sure none of them adds pnlImportMasowy back. A test should check that pnlImportMasowy is no longer in the unavailable list, that pnlWysylkaMasowa still is, and that clicking the panel runs the bulk import.